Several test files no longer match the project's shared formatting style. Some lines run past the column width the rest of the code keeps to, wrapping is inconsistent, and one file still opens function and test bodies on their own line. I want these tests brought into line with the common style, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In this mouse-drag test file, two spots are laid out differently from what the formatter produces. In `onDrag`, the string concatenation that builds the "drag(x,y,dx,dy)" log entry runs past the width on its first line. In `ExtremeCoordinates.SaturateInsteadOfWrapping`, the `EXPECT_EQ` with the `Log{...}` initializer list hangs off `ed.take()` in a way the formatter rejects. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_TRUE` calls, nested loops, brace-less `if`/`else` bodies, and Allman braces on functions and `TEST` bodies. So this is probably not one stray line but tests written before the current settings, or formatted by hand.

I rerun the formatter on the files instead of rewrapping by hand or fencing the lines off with format-disable comments. That way the result is reproducible and stays stable when someone reformats later. The only risk is changing meaning, so I check that every string literal and concatenation order is untouched. The expected log entries, including the `INT32_MIN` and `INT32_MAX` saturated coordinates, must read exactly as before. No new test is needed: the existing suites should still pass as they are, and a format check over these files should report nothing left to change.